The progress window builds its controls lazily, but it does so with its own setVisible override, a guard, and repeated name-publishing. Other dialogs probably need the same first-show behaviour. The window should get it from shared dialog machinery instead, and the benchmark/test driver should still be able to force the controls into existence before showing.

Today TForm_progreso derives from QDialog. It overrides setVisible so that the first show calls BuildControls. BuildControls returns early when ListBox_jugadores already exists, and PublishControlNames runs both in the constructor and at the end of BuildControls. The test driver calls BuildControls directly to get ComboBox_periodo before showing. Every lazily built form would have to repeat this setVisible, guard and publish pattern, so I am moving the form onto TFirstUseDialog. BuildControls becomes a protected override that only builds. Guarding against a second build and publishing names are probably now the base's job, which still needs a look in the header. Because BuildControls is no longer public, the driver has to call EnsureControls instead.

The window keeps its flags and its showEvent override. A test should pin down several things. EnsureControls followed by show must not build twice. The controls must be non-null after EnsureControls. ComboBox_periodo must accept the last period index. Control names must still resolve after the first show.